On builds with the AVX2 lanes enabled, the reverb's `process()` still runs its six widen lines through the 128-bit SSE2 path, or the scalar loop. Other per-sample stages already have AVX2 variants. The widen step should also use AVX2 on those builds, since it is per-sample work and sits on the hot path. It must give the same results as today: the same `dry` values, with non-finite inputs set to 0, and the same interpolated `wide` reads. Builds without AVX2 must keep working as they do now.

Today `process()` does the widen work inline. It takes `pos` from `inputWritePos & widenMask` and finds the frame of six floats at that position in `widenLines`. It keeps each input if its magnitude is at most `float`'s max, so NaN and infinity become 0, and writes that into `dry` and into the frame. It then reads each line `whole` and `whole + 1` frames back and interpolates by `frac` to fill `wide`. The SSE2 branch builds its two vectors from the six scalar arguments with `_mm_setr_ps`. The fallback builds its own `in` array. Nothing here uses AVX2, while `allpassChains` already has an AVX2 counterpart chosen under `MORLAKE_AVX2_LANES`.

I'll move this body into a const `widen(lines, pos, in, dry, wide)` member and add an AVX2 sibling with the same signature in the AVX2 source file. `process()` will pick the AVX2 one when `MORLAKE_AVX2_LANES` is defined and `kWideLanes` is set, and `widen` otherwise. Both need the same input, so `process()` packs the six arguments into an 8-float `in` array with the last two at 0. The 128-bit path then loads `in` and `in + 4` with `_mm_loadu_ps`. That replaces the `setr` calls and keeps lanes 6 and 7 at zero as before. The AVX2 path loads all eight floats at once. The fallback loses its local array and reads the shared one. I prefer this to adding a third `#if` branch inside `process()`, because it matches how the allpass stages are split and keeps `process()` short. The header also needs both declarations and a comment on the 8-float contract.

In the AVX2 version, each frame offset is `f*6 + lane`, computed with shifts, and `f` is wrapped by `widenMask`. A negative `pos - whole - 1` therefore wraps through two's complement, as in the other paths. The ordered `_CMP_LE_OS` compare is false for NaN and for infinity, so both become 0. The store into the frame is masked to six lanes, so it never touches the next frame. The gathers are masked to six lanes too, which leaves lanes 6 and 7 at 0. Lanes 6 and 7 of `wide` still include `frac` from `widenDelay[6..7]`. I need to check that `widenDelay` holds eight readable floats, and that the last two are probably finite, so those lanes stay 0.

A test should feed the same input through both paths, with a mix of finite values, NaN and infinities, and with fractional delays that wrap around the ring. It should compare `dry`, `wide` and the written frames, and check that lanes 6 and 7 are 0. The interpolation keeps the form `s0 + (s1 - s0) * frac`, so the outputs should probably match exactly unless the compiler contracts it into an FMA.